Manhole plan coordinates can only be typed in one segment at a time in the detailed-calculation sheet. For a real network, that is slow and error-prone. Users want to load a CSV of node, X and Y for the sheet's manholes from the data file menu and from the sheet's own context menu, so that coordinates come from survey tables directly.

The data file menu in MainWindow offers save-as, the recent detail data submenu and the SWMM export. Nothing there reads manhole coordinates. The detail panel reaches the desktop's file commands through the DetailFileCommands callbacks that MainWindow fills in buildSegmentPanel. So the panel's importCoordinates needs a new callback that asks for an open path. I won't open a QFileDialog inside the panel. Instead I add a virtual askCoordinatePath on MainWindow, alongside askDataOpenPath and askWorkbookPath, so the test window can override it with a fixed path the way it does for the other dialogs.

The dialog uses fileFilter with a new CoordinateTable kind: CSV or TXT, plus "all files", since survey exports often have odd extensions. The menu action only forwards to detailPanel().importCoordinates(), so the panel's context menu and the main menu behave the same. An empty path means the user cancelled, and nothing should happen. If the callback was never set, the panel returns early. A test should pin down that cancelling leaves the sheet unchanged, and that a given path reaches the line's import and refreshes the view. It should also check that the menu action exists under its object name.